Every disk read and write in ByteFile seeks first, even when the transfer starts exactly where the previous one ended. Sequential access, which is the common pattern, therefore pays an extra system call per transfer. I want sequential transfers to go straight to the disk, with a seek only when the position actually changes. Behaviour must stay exactly the same, with or without held bytes. The randomized test should exercise mostly sequential access and check results against an independent expectation, not just compare two ByteFiles with each other.

Today `readFromDisk` and `writeToDisk` both call `seekTo(fd_, at)` unconditionally before their read or write loop. ByteFile already tracks `position_`, but that is the logical position, not where the system's file offset stands. Because the loops read and write from the current offset, after a transfer of k bytes from `at` the offset sits at `at + k`. The next sequential transfer then seeks to the same place it is already at.

I'll keep a second counter for the kernel offset and seek only when the requested position differs. Both transfer paths go through one helper. Each loop advances the counter by what `read` or `write` actually returned, so partial transfers stay accurate. A read that hits end of file returns 0 and leaves the counter where it is. If the seek throws, the offset is unknown, so I mark the counter with an impossible sentinel before calling `seekTo` and set the real value only after it returns. The alternative is caching and skipping in `Seek` itself, but that would miss the held-bytes path, which reaches the disk at positions of its own choosing. Putting the check at the point of disk access covers both cases.

The counter has to travel with the descriptor. The move constructor, move assignment and `reset()` must carry or clear it, and `Commit` reopens the file, so it must set the counter back to 0. Anything else that moves the kernel offset or replaces `fd_`, such as size queries or truncation, probably needs the same treatment, and I still need to check those paths.

The existing test compares a held ByteFile against a plain one. Both would now share the same offset logic, so a stale counter would corrupt them identically and the comparison would still pass. I'll model the file as an in-memory byte vector instead. A write grows the model with zeros when needed and copies the data in. A read must return `min(n, size - position)` bytes, or 0 past the end, and those bytes must match the model. `Position()` must end at `position + expected`, and `Size()` of both files must equal the model's size after every round. The final file contents must equal the model too.

The old positions were drawn uniformly below 6000, which almost never lands on the current offset, so the new path would hardly run. Three rounds in four will now continue from `held.Position()`, and only the rest jump at random. I'll raise the round count to 3000 and keep the periodic `Flush` every 500 rounds. That way the test switches between held and disk-backed transfers, and between sequential runs and jumps.